The font preset drop-down lists each preset only by font face and size. Presets that share a face and size but differ in background colour, such as a light and a dark version of the same font, show identical entries, so the user cannot tell them apart without trying each one. Each entry should also name its colour scheme in a short word that follows the interface language. Separately, the tray icon's Check Update item should behave exactly like the Help menu's Check Update, including the status-bar note when the updater cannot start.

Today FontPresetItems reads the FONT presets in order, parses each with ParseStyle, and stops at the first one that fails to parse or has no font. Each label is built as the accelerator number, the face and, when a size is set, ", size". The background in the StyleSpec is ignored, so two presets that differ only in hasBack or back produce the same text. I want the label to read as the number, a scheme word, an em dash, then the face and size. Presets without a background count as "Light", and the existing test for the preset menu has to expect "&1 Light — Courier New, 12" and "&2 Light — Monospace".

To get the word I add a small helper in an anonymous namespace that classifies the background. The packed value holds red in the low byte, green next and blue above that. I compute a weighted luma; below 128 it is "Dark". Otherwise I compute an HSV-style saturation on a 0–255 scale. Below 20 the colour counts as grey, and I call it "Light" if luma is at least 240 and "Grey" otherwise. Everything else maps by hue to Red, Orange, Yellow, Green, Cyan, Blue or Purple, with red wrapping across both ends of the circle. Showing the hex value or drawing a colour swatch would be more exact. But a hex value means little to most users and a swatch needs icon work, while a word is readable and can be translated. Every word goes through TranslatedUiString with new ids 2530 to 2539, and those entries probably have to be added to the string table.

There are edge cases in the arithmetic. Before the hue is computed, the grey test must catch both high == 0 and high == low, so that no division by zero can happen. Pure black is already caught by the luma check. The hue from the red branch can be negative, so I wrap it with (hue + 360) % 360. std::max and std::min over an initializer list need <algorithm>. I also pass the scheme word and the font name to one multi-argument arg call, so that a percent sign in a font name is never treated as a placeholder.

The tray menu's Check Update currently calls CheckForUpdate(true, false) directly. It probably skips whatever the Help menu's handler adds, such as the status-bar note when the updater cannot start. Routing it through OnCommand(cmd::HelpCheckUpdate) keeps the two entry points in step, and the lambda now has to capture this.

Beyond the updated expectations, a test should pin down the classification. It should check a dark background, a near-white one, a mid grey and a few saturated hues, including one near the red wrap point, so the scheme words stay stable.